The headless runner still reaches into the model's old flat fields and integer mode constants, and it includes the rest-detection header from the scene folder. The model now groups its state into scene, equation and controls parts and uses a typed program mode. The headless run has to build and behave as before: load the problem in free mode, settle, and print the equation caption once the scene is at rest.

Right now the headless entry point calls PutProblem with Model::kFreeMode. In Report it reads model.lblEquazione.Caption directly, and it includes core/scene/Rest.h. Other callers such as FrmMain and the tests are moving to ProgramMode::Free and ProgramMode::Problem. They also read state through model.scene, model.equation and model.controls. So this file is probably one of the last that still uses the old spellings. I'm keeping the job to the same renames and not changing behaviour. Free mode stays the mode for a headless run. The equation line is still printed only when rest.rested is true and the output is not JSON. The JSON path already passes the whole model to SettleReportJson, so it needs no edit here. I still need to check that the JSON path builds against the regrouped model.

The Rest header now lives under core/clock, so the include moves and sorts next to VirtualClock.h. The include order matters only for tidiness. A test for the headless run should pin down that a solvable problem, once it settles, prints the same caption line the window shows. It should also check that the mode ends up as free.